Saving a screen picture as an uncompressed 32-bit bitmap keeps a second full copy of the picture in memory. Before anything reaches the disk, every line is copied into one large buffer, last line first. For big or multi-monitor captures this doubles peak memory and spends time shuffling bytes. The file should come out the same for any bitmap reader: same pixels, same colours, same error messages and cleanup when the disk fails. The pixels should go to disk straight from the converted picture, with no extra copy.

Right now writeBitmapFile converts the picture to QImage::Format_RGB32. It then builds one QByteArray that holds the headers from bitmapHeaders plus room for every pixel. It fills that array with std::memcpy, putting scanline y at position height-1-y, because the header declares a positive height, which means a bottom-up bitmap. Only then does it open the file and loop over QFile::write until everything is written. The bottom-up layout is the only reason for the copy. The pixels already sit in memory in the order a bitmap wants, blue, green, red and a spare byte, just with the lines in the opposite order.

The BMP info header lets the height be negative, which marks the lines as running from the top down. So the fix is for bitmapHeaders to store -height at offset 22. Then the converted image's memory can be written as it is. With Format_RGB32, each line is width times 4 bytes, already a multiple of 4. So QImage has no padding between lines, and constBits() with sizeInBytes() covers exactly the pixel data that the header describes. I'll update the comments on both bitmapHeaders and the writer so they say this. The size field in the header is probably still width*4*height, but I'll check that pixelBytes doesn't depend on the sign of the height. I could instead keep the bottom-up layout and write one scanline at a time in reverse. That avoids the big buffer too, but it means one unbuffered write call per line, since the file is opened Unbuffered. Two large writes are simpler and faster.

With two separate writes, the partial-write loop needs to run twice. So I'll move it into a small helper in the anonymous namespace. It takes the QFile, a pointer and a size, and keeps the current behaviour: on a zero or negative result it grabs errorString, removes the file, and throws AppError with the same "Disk error writing" text. The helper builds the message from file.fileName(), which is probably the same as target, but it's worth checking that QFile doesn't change the path. After the change, <cstring> is no longer needed.

Edge cases: the null-picture check stays in front, so an empty picture still throws before any file is opened. A failure partway through the pixel write removes the file even though the headers were already written, which is the same cleanup as before. Some older or stricter readers may not handle top-down bitmaps. Windows and Qt do, but any in-project code that reads these files back should be checked, in case it assumes a positive height.

A test should save a small picture that is not symmetric, for example a few rows each with a different colour. It should read the file back with QImage and compare pixels, so that the lines are not flipped. It should also check that the header stores the negated height and that the file size equals 54 plus width*height*4. A case where the target cannot be opened should still throw the "Path/File access error" message.